When I edit a page of the site I am serving, I have to switch to the browser and reload it by hand every time I save. The server should be able to reload the open pages itself whenever a file of the site is saved. For now I want to switch this on from the command line for one run only, so that it does not touch the saved settings. The help text must describe the option. This matters most when working headless or from scripts, where there is no window to flip a setting in.

Today the run entry point sets the port (the one from the command line when it is nonzero, otherwise the saved one) and the keep-alive setting on HomeServer, and then goes on to take the instance lock. ParseCommandLine knows about hidden, port, root, help and version, and none of them has anything to do with reloading. The server side now offers SetLiveReload, which takes effect at once, and the options now hold a stored LiveReload switch. What is still missing is a way to turn it on for a single run. So I add a --live-reload flag to the parser, carry it in TCommandLine as LiveReload, and call HomeServer->SetLiveReload(true) only when the flag is set.

I deliberately do not write the flag back through VorbelOptions->SetLiveReload. A run-only switch should behave like -p and -r, which override the saved values without changing them. I also do not call SetLiveReload(false) when the flag is absent. That leaves room for whatever else decides the switch, such as the saved option, instead of forcing it off. I give the flag no short form, because -h and -r are already taken, and I add it to the same loop that registers the other options. TCommandLine needs the new bool member, and I need to check that it defaults to false.

The usage text gets two lines that say the setting lasts for this run and that a script tag is inserted into HTML answers. The test should start the program headless with -p, -r and --live-reload, and check three things: the HTML answer has the script tag before </body>, /.vorbel/live.js is served and opens a WebSocket, and vorbel.cfg does not gain LiveReload=00000001.